The FFmpeg capture control has the simulated shore camera built into it. It builds the simulator device itself, keeps a raw pointer to the simulator's camera, and carries the scene, the timing and the picture size in its options. That ties the capture back end to the simulator. It also means no other always-present device can be offered without changing the control again. The control should list and connect whatever built-in devices it is handed, placed after the system's cameras. Callers such as the command line and the tests should still be able to reach the simulated camera's ground truth when it is the connected device.

Today FfmpegCaptureControl includes the simulator headers. When its options say simulatedCamera is true, it adds a permanent entry under the fixed key "simulated" to the device list. In connect it matches that key and builds a SimulatedVideoDevice from m_options.scene, m_options.timing and m_options.simulatedSize. It also keeps m_simulated pointing at the simulator's LiveJumpCamera, which connect clears when startDevice fails and disconnect clears as well. connectedSimulatedCamera hands that pointer out. So the capture layer knows one concrete device and its simulation parameters. That is the coupling I want to remove.

I'll replace those four option fields with a vector of built-in devices. Each entry carries a name and a factory that returns a unique_ptr<VideoDevice>. The control lists each entry with a key made of a prefix and its index. In connect it parses the index back out and calls the factory. This keeps the list and key machinery the control already uses for system devices. An alternative is to give the catalog a way to inject devices, but that would mix always-present entries into the scanning and rescanning logic. The options are the natural place, since they were already the switch for the simulator.

On the simulator side, simulatedCameraDevice builds the entry. It captures the clock by reference and the scene, timing and size by value. The clock therefore has to outlive the control, which holds for the test fixture and for the command-line runners, because both construct the clock before the control. Getting the ground truth back becomes a free function, simulatedCameraOf, which does a dynamic_cast on the connected VideoDevice. The control then only exposes connectedDevice, and m_simulated goes away. There are a few edge cases. Parsing a key that lacks the prefix, or has a malformed number, returns -1 and falls through to opening a system device. The index is bounds-checked against the vector. A factory that returns null yields an error naming the device rather than a crash.

commandLineOptions now needs the clock so it can push the simulated camera, and both runDevices and runCapture pass theirs. Because builtInDevices defaults to empty, any other place that relied on the simulator being on by default probably needs a look too. The application setup, for one, must push the entry itself. It also used to get a 1280×720 starting size, and it should keep that.

In the tests, the options helper takes the clock and pushes the simulated device at 320×240 with the given timing. Tests that read the landing frame go through simulatedCameraOf(control.connectedDevice()). The existing checks should still hold. The simulated camera stays listed after a real device, so ElementsAre("USB camera", deviceName) is unchanged. Connecting it still records a landing that can be found in the file. Connecting a system device still fails with the device path in the error.